When a neighbouring cabinet's program quits and restarts during link setup, the board here can keep using its old outgoing connection to that cabinet. That socket still reads as connected, but the restarted cabinet no longer listens on it, so the link reports "connected" over a dead path. This is likely in a ring of two, where the next cabinet is also the previous one. The link should reconnect to a restarted cabinet instead. Stopping the board should also interrupt a connect attempt that is still under way.

Today LinkThread connects the sender only if it is not already connected. It then waits for the receiver side, meaning the previous cabinet dialling in, and declares the link up. A sender connection left over from before the other side went away is trusted as it is. The next cabinet never sends on that connection, so anything readable on it means the cabinet closed it, yet IsConnected stays true until a send fails. I'll give CLinkSender a DropIfPeerGone that closes and forgets such a socket. I'll call it before connecting, and again after the receiver is up. If the second check finds the peer gone, the thread loops and connects again. Checking only at the start is not enough. A restarted next cabinet may not have closed its old connection yet when we look. By the time the previous cabinet is back, and in a ring of two that is the same restarted cabinet, the close has surely arrived. So the second look is the one that counts.

Connect also takes the stop flag, passed down to SocketConnect, so a stop ends an attempt at once instead of after connectMs. On stop the loop still clears m_connecting and returns. Tests should cover three things. First, a next cabinet that closes its end while the previous side is missing gets a fresh connection and not the stale one. Second, a live connection is kept and not churned. Third, a stop during a long connect returns promptly.